Two problems with stored messages. First, reading a stored message removes it from the database before the reader has actually received it. If the reader's link drops after the server sends the message, the message is gone for good. A message should only disappear once the reader has it, which we can take to be the point where he makes his next request on that session.

Second, a single sender can fill a recipient's whole box, and then everyone else's messages to that recipient are refused. Each sender should get only a share of a box. When a message is refused, the log should say which of the two limits caused it.

Right now storedMessage calls store_.takeMessage, which selects the oldest matching message and deletes it in one step, and only then sends the StoredMessage to the user. The row is gone before we know the client received anything, so a dropped connection loses it. My plan is to split the store into findMessage and deleteMessage, keeping takeMessage as the two combined. The server finds the message, records its serial on the Session as messageBeingRead, and sends it. At the top of handle, the session's next request of any kind deletes that serial and clears it. Any new request works as acknowledgement, so the protocol needs no new ack message. If the session ends without another request, the message stays stored. I probably also want to check session teardown so that it does not delete the message. The lookup goes through online_.at(user).session, so the user must be online there, which storedMessage presumably already guarantees.

For flooding, storeMessage currently returns a bool and is false both for a full box and for a database failure, and the log cannot tell those apart. I'll return a StoreOutcome with the values Stored, BoxFull, SenderQuotaFull and Failed. I'll add a per-sender cap, kMaxStoredMessagesPerSender, counted per recipient and sender pair, with an index on (recipient, sender, serial) to keep that count cheap. The box-full check stays first. leaveMessage changes to return early after live delivery and then switch on the outcome, logging each reason separately.

Tests should pin down four things. findMessage leaves the count unchanged until deleteMessage runs. takeMessage still removes the message. One sender is refused with SenderQuotaFull after the per-sender cap, while the same sender can still reach another box. The box still reaches BoxFull when many senders fill it.